When several serial adapters are listed for `orqctl monitor` and one is pulled out, the outcome should depend on whose adapter it was. A scout's adapter vanishing mid-reply during the search should end only that port's probe, so the search still finds the real unit on the next port. The unit's own adapter vanishing during the monitor should end the session with exit status 1 and name the cause. Today no test holds both of these at once.

The existing fault tests cover a drip during the monitor and an unplug during the search on a single port, both in one test. None checks that an unplug on one port leaves a search across two ports alone, or that only the chosen unit's loss ends a running monitor. I want both in one session. I list two simulated units in ORQ_PORTS. The first is started with `--unplug-after 1 --mid-reply`, so it goes away partway through its first answer. The second uses `--pace`, so it answers a frame's time later and is found second.

Once the monitor prints its first line, the session is running against the second unit. Then I reset the last simulator, which stands for pulling the unit's adapter. The test should pin the whole stderr text. That text shows "probing … (1 of 2) … gone (unplugged?)" for the first port, then "(2 of 2) … answered", then "orqctl: the unit went away (unplugged?)". It should also pin exit status 1. This way a scout's failure cannot end the session, and the unit's failure cannot go unnamed. If orqctl handles either case differently today, the search or monitor code needs a look.